The preset list can hang or use a great deal of memory depending on what sits in the presets folder. A FIFO stalls the read while it waits for a writer. A link to a device such as /dev/zero never reaches an end. A file hundreds of megabytes long is read whole. Listing and reading presets should skip anything that is not a regular file, or refuse to read it, and should cap how much of a file is read. Each skip should leave a console line. Listing should also work off the main thread, so that a folder with thousands of presets does not freeze the screen.

Today fromFile only promises that a file it cannot read, or whose content is not a JSON object, gives an empty name and no bands. Nothing limits what "reading" means. Opening a FIFO blocks until a writer appears, a link to /dev/zero reads forever, and a huge file is pulled fully into memory. allPresets takes every file in the folder in listing order, whatever kind of file it is. The class is also documented as main-thread only, but the load screen is going to read the folder on a worker. So allPresets has to be safe on any thread, and the header should say so.

My plan is to check the entry's type before opening it. Links that resolve to a regular file still count, so a link to a preset kept elsewhere keeps working. FIFOs, devices and dangling links are skipped with a console line. For regular files I want a public size bound, kMaxFileBytes at 1 MiB, which is far above the roughly one kilobyte a real preset takes. A larger file is not read: it comes back as an empty preset with a console line saying why, instead of being dropped. Filenames come from links and can contain newlines or escape sequences, so the console needs to escape control characters.

The test should plant a FIFO, a /dev/zero link, a dangling link, a good link and a 321 MB sparse file. It runs the listing on a separate thread with a timeout so that a hang fails the test rather than stopping it. It then checks the names that come back and the exact console lines.